Reading a single INTEGER object from the device is written out by hand in several places: build the full name, size the buffer, call the raw get. This repeated boilerplate invites inconsistent mistakes. These reads should share one simple, common way to fetch a device integer.

Today each caller that reads one INTEGER device object repeats the same steps. run_command, map_command_verdict, read_status and read_port_count each build the full name from box.object(suffix) into a vector and set a length of sizeof the std::int32_t. They then call my_snmp_get with *box.presenter, box.get_session and asn_integer. Each copy could drift, for example in the wrong session, a mismatched length or the wrong expected type, and this adds noise around the part that actually differs, the suffix.

I'll declare a helper in this header, next to my_snmp_get, that takes the Box, an initializer_list<oid> suffix and an int32_t reference and returns the snmp_result unchanged. Callers keep their own error handling, so the reporting and the nullopt paths behave as before. I'm not making it return an optional, because most callers need the exact snmp_result for snmp_report_error. The header needs <cstdint> and <initializer_list>. A test should check that a known integer object reads back its value and that a failed read still reports the same result code.